When a patient is admitted, staff get no warning that the patient still owes money from other visits. The window also has no way to show the name of the admission's executive package. Staff should be told the unpaid amount when there is one, and told nothing when nothing is owed. The package name should be available, or empty when there is none, so the workflow matches what staff expect at admission.

This file already wraps stored-procedure readers such as ProcessedTodayAt and ConfirmAlreadyRequested. It has nothing for a patient's old accounts or the executive package. The readers sp_Adm_ComputePatientsOldAccounts in PATIENT_DATA and sp_Build_GetExecutivePackage in BUILD_FILE are registered alongside this work. So I need thin wrappers here that follow the existing pattern: call the procedure through conn.call, take firstRow, and read the column. For the package, no row means "", and the stored text goes through db::fromStored so backquotes come back as apostrophes. For the amount, no row means nullopt because nothing is owed. A null Amount shows as "0". Otherwise the number is formatted with platform::runtime::CStr, so 1500.5 reads as "1500.5". I split the amount from the message box so tests can check the value and the prompt on their own.

The warning uses an OK-only information box titled "Message" with the text "The patient has unpaid bill of " followed by the amount. Tests should check several things. A patient with no debt gets no box. Only other visits' unpaid lines count, so paid, cancelled and the same admission's lines are left out. An id with surrounding spaces still matches. An unknown id gives nullopt. The package lookup returns "" for a missing or dangling PackageID.